The batch tool handles each file strictly in turn: it reads a block, runs the saturation engine on it, converts it, writes it, and only then reads the next block. Time spent waiting on the output file is time the engine sits idle, so large batches take longer than they should, especially on slow or network disks. Writing should overlap with reading and processing. Output files, per-file summaries and progress reporting must stay correct. The existing messages and exit codes must not change: 1 for a read or write failure, 130 when the run is interrupted.

Today `SndfileJob::Process` runs one loop over a single sample buffer and, for integer formats, a matching word buffer. Each pass checks `stop` and returns 130 if it is set. It then calls `sf_readf_float`, runs `engine->Process` and `summary.Add`, converts to integers with `ToInt` when `bits` is non-zero, and writes with `sf_writef_int` or `sf_writef_float`. A short write prints "Cannot write the result" and returns 1 straight away. After the loop, `sf_error(in)` is checked for a read failure. Every step waits on the one before it, so the write is always on the critical path.

I want a producer and a consumer joined by a small fixed pool of blocks. The calling thread keeps reading, processing, summarising and converting. A second thread does nothing but write. I keep the engine, the `FileSummary` and the progress callback on the calling thread, which means none of them has to become thread-safe. The writer touches only the output handle and the blocks it is given. I rule out an unbounded queue: a fixed count of four blocks, each sized `BlockFrames * channels`, bounds memory and applies back-pressure when the disk falls behind. Integer conversion also stays on the producer side, so each block reaches the writer ready for one libsndfile call. Each block carries its own `frames`, and the writer picks the float or int call by whether `words` is empty.

Error flow needs care. The writer cannot print or return a status, so a new static `WriteBlocks` returns false on a short write and calls `GiveUp` on the pipe. I expect that to make `TakeEmpty` return null so the producer stops instead of blocking forever; I still need to confirm that in the pipe. The producer treats `stop` as a zero-frame read, returns its block and breaks. It then calls `Finish` and joins the writer. Only after that does it look at `writeFailed`, `stop` and `sf_error(in)`, in that order. Because the join comes first, reading `writeFailed` is ordered after the writer sets it, and `Reason(out)` runs with no writer still active. A write failure now takes precedence over an interrupt or a read error. Messages still go only to `err` from the calling thread.

Some edge cases. The last block is usually partial, so the conversion loop stops at `frames * channels` as well as at `words.size()`. An empty or unreadable input gives a first read of zero or less; the block goes back and the writer sees only `Finish`. Progress now fires when a block is handed off, not when it lands on disk, so it can run ahead by up to the pipe depth.

Beyond this function, the class header needs a forward declaration of `BlockPipe` and the private static `WriteBlocks`. The pipe itself has to exist, with `TakeEmpty`, `PutEmpty`, `TakeFull`, `PutFull`, `Finish` and `GiveUp`. The build probably needs thread linkage if it doesn't have it already.

Tests should pin down several things. Output must match the sequential result byte for byte for both float and integer formats, including a final partial block. A failing output write must print the write message, return 1, and never hang. Setting `stop` mid-file must return 130 and join cleanly. A read error must still produce the read message and return 1.